The report's scenario sheets misbehave when a scenario stops on an error, such as the flow-modulated search running into a floating-point overflow. Its sheet still shows numbers and a chart, either from an earlier run or from nothing meaningful. A reader can take those figures as real. Such a sheet should state plainly that the scenario could not be calculated and why. It should keep only the hour column and draw no chart, while the scenarios that did calculate keep their results. Separately, each scenario's chart should sit below its table with a visible gap, because a longer table can run into the chart.

Today `TableRows` copies every grid column for each of the `kHours` rows, using `CurrentGridLayout::ColCount` or `PRVGridLayout::ColCount` depending on the kind. It does not know whether the scenario actually calculated. `ScenarioChart` always calls `AddScenarioChart` with the placement it is given, so the chart's top is a fixed value. That value ignores how tall the table above it turned out to be. The main form now records a per-scenario failure string, read through `FailureOf`, but nothing in the scenario parts reads it. The report therefore cannot tell a stopped scenario from a calculated one.

I'll add a `calculated` flag to `TableRows`, `ScenarioTable` and `ScenarioChart`. When it is false, `TableRows` writes only the first column, the hour, so the times stay but no result is written over them. `ScenarioChart` returns without adding a chart, but it still steps the progress bar the same number of times. That keeps the bar's total consistent whether or not a chart is drawn. I considered skipping the whole call at each writer, but keeping the decision inside the parts means every sheet behaves the same way.

For the message I'll add `NotCalculatedText`, which joins `Msg::ScenarioNotCalculated` with the stored failure. It returns an empty string when the scenario has no failure, so the same value serves as both the flag and the text. `ResultTexts` blanks a list of result cells whenever that text is non-empty, so the header figures of a stopped sheet come out empty rather than stale. The summary writer can reuse `NotCalculatedText` for its rows. There, a failure of the current situation should blank every row, since all savings are measured from it. The sheet writers still need a look so that they pass the flag, put the message where the test expects it (C12 on the flow sheet), and route their header values through `ResultTexts`.

For chart placement I'll sum row heights down to the table's last row with `PointsToBottomOf` and add a fixed gap. The chart's top becomes the larger of that result and the placement's own top. Its height shrinks so the bottom edge stays where the placement put it. Keeping the bottom fixed means the chart never pushes past the page's closing line. The catch is that a very long table could squeeze the chart too small, so the test should guard a minimum height. Callers must now pass the table's last row as `tableEnd`.

Tests should cover the following. On every scenario sheet, the chart's top must clear the table bottom by a visible gap. Its bottom must stay within the page, which ends at row 74. Its height must stay usable, at least 250. The old exact `Top` assertion has to go. With a project whose flow-modulated scenario overflows, the flow sheet should show the reason text and have empty result cells. It should keep its hours and have no chart objects. Fixed Outlet should still carry numbers and its chart. The summary row should show the reason merged across C to I, with no payback and with costs kept.